While the graph is paused, stepping or seeking back and forth through a video is slow. Every seek decodes forward from a key frame. The pictures decoded on the way to the target are thrown away, and pictures nothing refers to are not decoded at all. Nothing can keep them, so returning to a nearby time repeats the same work.

The decoder should be able, on request and only while the graph is not running, to decode pictures from a given media time in full. It should hand each one to the video decoder before it is delivered or passed over, so they can be cached and shown again at once. The video decoder also needs to know whether each picture directly follows the one before it, so it can tell which times each picture covers.

Today `SkipUnreferencedBefore` stores `skipBefore_`. `Receive` sets `skip_frame` to `AVDISCARD_NONREF` when `PassedOver(start)`, and `Decode` unrefs any picture `PassedOver` reports without converting it. That is right for reaching a seek's target, but it leaves nothing for a cache. I add a second bound, `keepFrom_`, as an atomic that any thread can set, with `NoKeep` (INT64_MAX) meaning none. The decode-in-full decision then uses the earlier of the two bounds. Delivery still follows `skipBefore_` alone.

I keep this separate from `skipBefore_` and do not just lower that bound. Lowering it would deliver the pictures before the target to the renderer, and that is exactly what a seek must avoid. Instead a new hook, `KeepPicture`, is called for each picture from `keepFrom_` on, before the passed-over check, and only when `State() != State_Running`. It is virtual with an empty default so other subclasses of the decoder are unaffected; the video decoder overrides it.

The subtle part is continuity. A cache has to know whether a picture starts right after the previous one, so that a seek landing between them can be answered by the later picture. I track `lastOut_`, the last picture time the codec produced, and `leftOutBefore_`, the highest bound below which pictures were decoded only if referenced. A picture follows its predecessor only if that predecessor exists, is at or after `leftOutBefore_`, and is earlier than it. In that case `firstFrom` is the predecessor's time plus one; otherwise it is the picture's own time. A picture without a timestamp and a damaged picture both break the chain, so `lastOut_` goes back to `NoTime`. Both values reset at `OnActive` and `EndFlush`. They live under `streamMutex_`.

Because the video decoder will now convert cached pictures on the UI thread as stills, its scaler needs a mutex too; that belongs in that filter. Tests should pin down four things. With a keep time earlier than the seek target, those earlier pictures are offered but not delivered. Nothing is offered while running or with `NoKeep`. `firstFrom` equals the predecessor plus one only across an unbroken run. A flush, a left-out stretch or a missing timestamp restarts the chain.